When exporting a list to CSV fails, for example because the file exceeds the user's file-size limit or the disk is full, the error box shows only the raw system text. It does not say which file was involved or what to do next. The message should name the target path, explain the problem in plain Italian with a suggested remedy, and keep the system's detail. A failed export must not damage a file already written at that path.

Today `exportCsv` writes through a `QSaveFile` opened by hand. It writes the UTF-8 byte-order mark and then the text, calls `commit`, and on failure copies `errorString()` into `error`. `exportToFolder` then shows "Esportazione non riuscita: " followed by that bare string, something like "File too large". The user is not told where the file was going or how to fix it. The project has a shared helper in platform/ui/scritturafile.h: `platform::scriviFile` returns an optional `ErroreFile` whose `testo()` probably gives the friendly explanation plus the system detail. I want to use that instead of keeping a second, bare copy of the save logic. I build the BOM and the UTF-8 text into one byte array, pass it in, and return `!failure`. The `QSaveFile` include goes. In `exportToFolder` I put the path and a newline in front of the error text before the message box.

The test should export once successfully, then lower `RLIMIT_FSIZE` to 16 bytes with SIGXFSZ ignored and export again. It checks the exact message: path, newline, the "troppo grande" guidance, and "Dettaglio: File too large". It checks the Critical icon and that the shell opener was not called a second time. The earlier CSV must still end with the last row, and no temporary or hidden file may be left in the folder. That last check needs the helper to write atomically the way `QSaveFile` did, which I still need to confirm.